Group files are read only when a system file is loaded. If someone changes a group file on disk afterwards, the loaded system keeps the old subtree, and the only way to pick up the change is to reload the whole system. We want to be able to update a group from its file on demand, from the batch command line and through the service request interface. The re-read should be skipped when the file's modification time still matches the group's stored time stamp, unless forced. If the file cannot be read, the existing subtree must stay untouched.

Today Reader::readGroups walks groupTops_ and does everything inline for each group. It makes the group path absolute and loads the text. It runs a nested Reader into a local KRVSystem forest, moves the children of the forest's first root under the top node, and then keeps the link owners whose root in the system matches the top's root. All of that lives inside a loop over the reader's own state. Nothing outside a full system read can reuse it. I want an updateGroupFile entry point that works on an already-loaded system and a single top node, and it needs exactly this reading logic without the loop or a Reader instance of its own.

So I am splitting the body in two. The first part is a static Reader::readGroup, which reads one group file into a forest it returns. It returns nothing when the file cannot be loaded or parsed, and it reports through the given log in both cases. The second part is a free adoptGroupChildren, which hangs the forest's first root's children under top. readGroups becomes a short loop over the two. readGroup has to stay a Reader member because it reaches into the nested reader's private linkOwners_.

The link-owner filter has to change with this split. The old code filtered after the move by comparing system_.rootOf(*owner) against system_.rootOf(*top). In the update path I want to collect owners before deciding to replace anything, so I filter inside the forest instead. An owner counts when forest->rootOf(*owner) is the stored root and it is not the stored root itself, because that top line goes away with the forest. Those are the nodes that will end up under top, so the result is probably the same for the load path.

One behavioural point needs care. readGroup now assigns group->incomplete = counted.errors() > 0 where the old code only ever set it to true. On the first load, incomplete presumably starts out false, so nothing changes there. On an update, though, a clean re-read has to clear the mark, or the group would stay flagged forever.

updateGroupFile stats the resolved path. If stat fails, it warns with "Cannot read group file %1" plus strerror and returns kFailed. When force is off, the mtime equals group->timeStamp and the group is not incomplete, it logs "No need to update from %1" and returns kUnchanged. An incomplete group is therefore always re-read. Otherwise it calls readGroup, and a null forest means kFailed with the subtree left as it was. Only after a successful read does it log "Updating from %1", detach and drop every child of top, adopt the new children, store the new time stamp and call resolvePendingLinks with the collected owners. readGroup also rewrites group->path to its absolute form, just as loading already does. Whether other nodes may still point into the discarded subtree needs a look.

The header gets the GroupUpdate enum and the declaration. The batch command, the recursive-update service request and the updateGroups helper that counts results are built on top of this. Tests should pin down several cases. An unchanged file gives kUnchanged and leaves the tree alone. A touched file, or force, replaces the subtree and stores the new time. A missing or malformed file gives kFailed and keeps the old children, and a malformed one marks the group incomplete. An incomplete group is re-read even when its time stamp matches. Links inside the group resolve after an update, and a normal system load still hangs groups and resolves their links as before.